A run's pass/fail is worked out in more than one place, and the places can disagree. The session report carries a pass flag that someone has to set, while the HTML summary adds up its own count of required items. The exit status and the terminal's --json line are decided on the run side. Nothing ties the report's verdict to the items the report lists. I want one verdict per run, taken from the report's own items, output-test answers and problems. The exit status, the --json line, the JSON report and the HTML report should then all agree, with matching counts.

Today `SessionReport` has a `bool passed = false` that its builder must fill in. `sessionReportJson` writes that flag as-is. `sessionReportHtml` uses it for the title and the pass/fail banner, and `verdictSummaryHtml` uses it to decide whether to print the "Passed: …" line. That line takes its own count, `requiredModules(report) + report.requiredItems()`, with a separate count of output-test steps. On the run side, `MonitorRun` keeps its own `passed = true`, its own `seconds` and its own `problems`. `write` needs the session and the options as well, so it rebuilds what it writes. That gives three independent sources: the flag, the summary's arithmetic and the run's bookkeeping. A change to any one of them can leave a report that says PASS while listing an item that was not met, or a summary total that differs from the --json line's "required".

The fix is to stop storing the verdict and derive it instead. I'll add `runVerdict(const SessionReport&)` next to the report. It counts required profile items and the met ones among them, adds `requiredItems()` and `seenRequiredItems()` for values, counts the output-test steps and the ones answered as passed, and copies the problems. It also records whether a coverage run happened and whether anything was owed at all, meaning a profile was run or some value was required. I could keep the flag and assert that it is consistent, but that still leaves two truths. A derived verdict removes the flag entirely, so there is nothing left to forget to set.

After that, every reader goes through the verdict. JSON writes `runVerdict(report).passed()`. The HTML banner and title do the same. `passedText` takes the verdict and prints `verdict.required` and `verdict.steps`, so `requiredModules` can go. `MonitorRun` keeps a filled `SessionReport` and a `RunVerdict` in place of its loose `seconds`, `passed` and `problems`. `write` then needs only the files, and the exit code and the --json line (`verdictJsonLine(report, verdict)`) come from that same record. The run side is where the report used to get its flag, so I still need to look at how `finish` and the callers of `write` fill the record. The sample report in the tests stops setting `passed`.

The edge cases I want pinned are these:
- A module that announces itself without being asked counts as required and unmet, so it fails the run just as a value that was not seen does.
- A profile whose only module is optional and stayed away owes nothing and passes at 0 of 0.
- A coverage run with no profile and no required values has nothing owed, and the expected result there is a fail, not a vacuous pass.
- Any run problem fails the run even when every item is met.
- An output step answered n, or left unanswered ('?'), fails the run.
- Without the coverage check, only the output steps decide.

The test should pin all but the last of those in one table. For each case it checks `met`, `required` and `passed()`, checks that the JSON report says the same pass value and the HTML banner the same class, and, on a pass, checks that the HTML summary names "all N item(s)" with the same N as the verdict.

A second test ties the --json line, built from the report, to the text verdict, built from the tracker. It sets up a profile with a required module that never appears, so its values are owed too, and adds an unexpected module. It then checks that the line opens with the FAIL event and empty problems, carries `checkCount`'s `met` and `required` along with the seconds, and lists the names from `profileCheckMissing` in that same order.